Loading a large JPEG and composing it into a small output canvas is slow and memory-hungry. Today the picture is decoded at full resolution, and the surfaces allocate and fill full-size images eagerly. A picture whose output is much smaller than its source should be decoded only at the detail the output needs, without changing what the composed result looks like.

The Surface class keeps a QImage m_image alongside m_pixelSize, and its implementation currently sits behind a private Private struct. Every resize or fill probably touches a full-size image. That is wasteful for a source surface that is about to be replaced by a decoded picture, and for a large canvas that is still all back colour. Together with the new decoder, which can decode at a reduced scale, I want the surface to accept an image smaller than its logical pixelSize() and treat it as standing for the full size, scaled wherever it is drawn. I do this with setBackingImage, which shares the image rather than copying it, and with isReduced so that drawing code can tell when scaling is needed.

I drop the Private struct and declare the private helpers directly: toPixelsX, toPixelsY, setPixelSize, and a const materialize() that creates the backing image lazily. Because materialize is const, m_image becomes mutable. Tests should check four things. pixelSize() still reports the full size after a reduced image is set. isReduced() turns false once the image matches. A fill before first use costs no allocation yet still reads back the right colour. Drawing onto a reduced surface materializes it correctly, and how that works still needs a look in surface.cpp.